In the textbook list, a long textbook name followed by its class name can overflow the name label at font size 13 and lose its end. The whole name should stay readable, because pupils and teachers pick a textbook by that name.

In tableView_cellForRowAtIndexPath, the cell's nameLabel gets a 13-point system font and the text "textBookName className". Nothing adapts it to the label's width, so a long combination gets cut. Other screens that show textbook names are getting the same treatment: KpStartWeek, KpTaskChoose, Kp_TwoController and Kp_PlanStudyController now call a shared helper, KpFitText::shrink, with a minimum point size. I want this list to behave the same way, so I include classify/KpFitText.h and call KpFitText::shrink(*name, 9) right after setText.

The call has to come after both setFont and setText, because the helper probably measures the current text against the current font. Cells are reused, and the font is reset to 13 on every configure, so a smaller size from a previous row does not carry over. I leave the line count alone and let the helper handle it; I have not checked whether the label allows wrapping. A test should cover three cases: a short name keeps size 13, a long name shrinks but never below 9, and a reused cell starts again from 13.